When a divide or restore job fails, the end screen shows only a fixed message such as "restore ended with an error". The user cannot tell why it failed or which file was involved. The ending text should also give the system's reason and the path of the file it failed on.

Right now JobPlanner::EndJob sets the title and settles any replaced output. It then puts job_.JobMessage() into texts_.information and appends the "output kept beside" note when there is one. A failed job already records an errno and a path in its JobState, but EndJob never shows them. The cause goes no further than the state. I'll put the formatting of that cause in job_end next to FinalMessage, as FailureCause. That keeps the planner free of strerror and errno rules, and other front ends can reuse it. It returns "PATH: reason", or the reason alone when there is no path. It returns nothing unless the outcome is kFailed with a nonzero error.

In EndJob the cause goes after the fixed message, on its own line joined with "\r\n", and before the output-beside text. When the string is empty nothing is added, so cancelled or successful jobs read as before. A test should check three things. A failure with errno and path yields the message, then a line "path: strerror". A failure with no path gives the reason alone. A failure with errno 0, or a job that did not fail, leaves the information text unchanged.